The benchmark programs each keep their own copy of the same console-print helper and the same event-loop wait-until-condition helper. The copies differ only in polling interval. Any fix or change has to be made in several places. These helpers should live in one shared place that every benchmark uses.

Right now this benchmark, the zip extraction one timed against "tar -x", defines its own `say`, which prints a line and flushes stdout. It also defines its own `wait_until`, which returns at once if `done()` already holds. Otherwise it spins a `QEventLoop`, checks `done()` every 5 ms on a timer, and quits on a second timer at `timeout_ms`. Another benchmark carries a near-identical copy that polls every 2 ms. I am pulling both helpers into a shared `bench_common.h` under a `cwbench` namespace, with the poll interval as a third parameter.

In this file I pull `say` in with a using-declaration. I keep a local `wait_until` wrapper that forwards with 5, so the call sites and the 5 ms polling stay unchanged. The other benchmark uses `cwbench::wait_until` directly. That probably means the shared default interval matches its old 2 ms, which still needs a look. I also need to check that the build puts `bench_common.h` on the include path for each benchmark target. A test should pin down three cases: an immediate true return, a true return once `done()` flips before the timeout, and a false return after the limit expires.